The plain-data evaluator still depends on the full homomorphic evaluator just to get the text of the errors it throws. That couples the part that works on messages, plaintexts and polynomial lists to the whole evaluator. The messages it throws should belong to the plain-data part itself, or come from the shared arithmetic messages. It should then compile without the evaluator header, and every error text must stay the same.

Today PlainEvaluator holds only the context, yet its implementation includes eval/HomEvaluatorImpl.hpp. It does so only to throw HomEvaluatorImpl::kLevelZero, kRescaleCounterNotZero, kRescaleCountersNotZero, kPlaintextRescaleCounterNotPositive and kAcceleratorMessage. The header comment even says the messages are the evaluator's. The constant part is being rebased onto an evaluator core and given its own ConstantMessages, so the plain part should follow the same pattern. I'll group the messages that only this part throws into a small PlainMessages struct and have PlainEvaluator inherit it. That matches how ConstantEvaluator inherits ConstantMessages. The level and rescale-counter texts are shared, so they come from ArithmeticMessages in eval/EvaluatorSteps.hpp and are not duplicated.

The free function fitOutput has no class scope, so it has to name PlainMessages::kAcceleratorMessage explicitly. The relevel and Bx texts move here as well. HomEvaluatorImpl probably still exposes some of these names to other callers, which needs a look so the strings aren't defined twice with drifting text. Tests should pin the exact thrown strings, for example rescale on a plaintext whose counter is zero or less, and a GPU-allocated message.